The test client records each prepare and each audio block, but it cannot say how many prepares an adapter made in a row before a block. So the shared adapter tests cannot catch an adapter that re-prepares the client again and again before audio runs. That count should be observable.

The TestClient already logs every prepare call into prepares and every audio call into blocks. From those two vectors I cannot tell how the calls were interleaved. An adapter could prepare two or three times in a row, for example on a layout change followed by another setup call, and the log would look the same as one that prepares once per block. The adapter behaviour tests are being extended with real input/output signals and a bypass switch. I want to be able to assert that the client is not reset more than needed before it processes.

Timestamping the calls or keeping one merged event log would work, but a counter is enough. preparesSinceBlock goes up on each prepare. When a block arrives, its value goes into the running maximum mostPreparesBeforeABlock, and then the counter resets to zero. The update has to happen before the early return for clients that do not double their input, so every block is counted. Prepares left over after the last block never reach the maximum, and a test should keep that in mind. A test should probably pin the maximum at 1 after layout changes and process calls.